When the play command waits for a live source to end, the player wakes up about a hundred times a second only to check whether the source has finished. That wastes CPU while nothing is happening. A check roughly every tenth of a second is fine for noticing the end.

Right now RunPlayCommand hands its ended callback to RunFor. RunFor checks finished on a fixed 10 ms schedule, and that is what the comment calls "every few milliseconds". The fast rate exists for unpaced file reads, which end within milliseconds and should not wait for the next whole second. The play command watches a live source, though, and a 10 ms poll there is just busywork. I'll give RunFor an optional finishedPollMs parameter that defaults to 10. Existing callers keep their current behaviour, and the play command passes ENDED_POLL_MS at 100.

I prefer this to raising the constant in RunFor, because that would slow the end of file runs. finishedPoll becomes a runtime value computed from the parameter, and I need to check the multiplication with millisecond stays in int64_t. Once the source ends, the player may react up to about 100 ms later. The everySecond schedule should stay as it is. A test should pin two things: the play command stops soon after ended turns true, and callers that use the default still finish within milliseconds.